When I press the Quick Paste hotkey and start typing my search straight away, the first letters land in the window I was working in, or vanish, because Quick Paste has not taken the keyboard yet. I expect everything typed right after the hotkey to reach the Quick Paste search field, with no letter lost or leaking into the editor underneath. If Quick Paste never takes the keyboard, those keys should not be swallowed. After a short while they should reach the window below. A fast typist should never have to pause after the hotkey.

Today the hotkey's passive grab on the root window uses async mode for both pointer and keyboard. The X server therefore hands over the hotkey press and keeps delivering later keys to whichever window has focus. Quick Paste only triggers through a queued signal and then has to map its overlay and take focus. Anything typed in that gap goes to the editor. The end-to-end Quick Paste test waits until the panel is active before typing. I want that test to type "alpha" in the same xdotool call as the hotkey.

The fix is to grab the keyboard synchronously, so the server freezes keyboard events after the hotkey press. The keys are then released with XCB_ALLOW_ASYNC_KEYBOARD once the overlay has focus, and queued events go to the new focus window. I don't want to buffer keys in the app and replay them with synthetic events. The server already queues them in order, and synthetic input is unreliable. X11GlobalHotkey gets a KeysAfterPress mode, Hold or not, so other users of the class keep the old async behaviour. QuickSearchHost creates its hotkey with Hold and exposes releaseHeldKeys(), which the panel should call once the overlay has the keyboard. The panel side probably needs to wire this up, likely through the presenter's onQuickSearchKeyboardSettled, and I still need to check that.

There are edge cases. If nothing ever calls releaseKeyboard, the whole keyboard stays frozen, so a single-shot timer lets the keys go after a hold limit and logs that. I also want a setter for the limit so a test can make it short. A key-repeat press of the hotkey, with the same timestamp as the release, must release the keyboard at once rather than start a new hold. release() should let the keyboard go before ungrabbing. With async mode, allow_events is harmless, so releaseKeyboard can be called unconditionally. In the QuickPaste test fixture no overlay takes the keyboard, so its onTrigger must call releaseHeldKeys itself, or later xdotool input there would stall.

The new test pins both outcomes with a real X11GlobalHotkey in Hold mode and two paste targets. In the first case the hold limit is long and the overlay activates. After 100 ms the editor has received nothing. After activating the overlay and releasing, the overlay gets exactly "alpha" and the editor still has nothing. In the second case the limit is 300 ms and nothing takes focus. The editor must then receive all of "alpha", which shows the timeout path loses no key.